The camera histogram needs to be trustworthy for a picture of one even grey. That grey should fill exactly one of the 64 bins at full height, and the bin should match its brightness on a 0–255 scale. This must hold for both 8-bit and 10-bit camera pictures, including pure black-ish and pure white greys. Today only flat and black pictures are checked, not real camera-style frames, so exposure readouts may be off without anyone noticing.

HistogramMaker::histogram is checked today against hand-made flat and black pictures. Those tests confirm that black puts 255 in bin 0 and nothing elsewhere, and that an empty VideoFrame yields no histogram. They never feed in a picture shaped the way a camera produces one. Real frames probably arrive as video-range NV12, and sometimes at 10 bits, and the histogram has to map them back onto the 0–255 grey scale. An error there, such as an off-range offset or a 10-bit sample read as 8-bit, would smear a flat grey across two bins or shift it to the wrong one. The hand-made cases would not catch that.

I would rather generate the frames with SyntheticSource::makePicture in its flat pattern than build more pictures by hand. That takes the same route a live source does, at 1280 × 720, with tenBit switched on and off. The grey level is given as grey/255, and the expected bin is one quarter of the grey: 180 goes to 45, 128 to 32, 3 to 0, and 255 to 63. The extremes matter because rounding near 0 and 255 can spill over into a neighbouring bin or go out of range. Every bin should be checked, with the expected bin at 255 and all others at 0. If the test fails, the histogram's luma mapping needs fixing.